The check-box pictures never load. When the engine starts up, it asks the picture set to build from the embedded check-box strip, but today the build empties the set and reports failure, so every lookup afterwards comes back empty and skinned check boxes have nothing to draw. The strip should be cut into its separate pictures at the key-colour separator columns so each state can be fetched by index.

At present `PictureSet::build` ignores its arguments. It clears `pictures_` and returns false, so `picture(n)` has nothing to hand out. Engine start-up now calls it with the check-box strip PNG and a magenta key of 0x00FF00FF, so this is the missing piece. I'll decode the PNG into a GDI+ bitmap using our `BitmapObj` wrapper. Then I'll scan one row for pixels that exactly match the key as opaque ARGB, and treat each such column as a separator. The runs between separators get cloned as 32bpp ARGB and re-encoded as PNG bytes with their width and height.

I sample row 2 rather than row 0. The top rows are probably unreliable as markers. If the image is shorter than three rows, I fall back to the last row. The loop runs one past the width so the final run is flushed without a trailing separator. Adjacent separators and leading or trailing key columns produce no empty pictures, because a run is only emitted when x > start. A decode failure or an image with zero size still returns false with the set cleared. A failed clone just skips that piece, which could shift later indices, and that is worth noting. A test should build from a small synthetic strip with known separator positions. It should check the picture count, each width and height, and that a strip without key columns yields a single full picture.